Each line in deleted.log shows a local time that has no UTC offset. Nothing on the line links it to the scan that produced it or says how it was started. When several runs, operators or time zones are involved, an administrator reading the log can't tell which run deleted or quarantined an account, under what dormancy threshold, or who ran it. Each line should carry that information.

AuditLine currently builds one tab-separated line from these parts: a local timestamp formatted as "%Y-%m-%dT%H:%M:%S", the escaped user name and folder, the last logon date, whether the keys were removed, and the Tervox user outcome. That timestamp has no offset, so the time it marks is ambiguous. The line also holds nothing about the run. Both the scan path and the quarantine path go through this function; QuarantineAuditLine uses it and inserts its event text before the final newline. So widening this single function covers every audit line.

I'll add a RunIdentity parameter. The timestamp will come from a local-time-with-offset formatter. After the Tervox field, the line will get run id, threshold days, origin (via OriginText) and operator name. The operator name passes through EscapedForLine because people can type it, so it could contain tabs or newlines. The line must still end with exactly one "\n", since QuarantineAuditLine inserts at size() - 1. Every caller has to pass the run: the batch files and AuditedEvents, and probably the tests. A test should pin down the exact field order, the offset format, and a case where an operator name containing a tab is escaped.